The file list does not follow the disk. When a program is saved, a file is copied in, or a file is deleted in the listed folder, the list stays stale until the operator lists the folder again. Relisting would also reset their chosen sort order, the sort marker and the current row, and the current row is the file Send sends. The list should update in place: changed files show their new details, vanished files disappear, and new files appear. The operator's order, marker and current row must stay as they were.

Today FileTable offers clear, setRows, which replaces everything, and appendRow, which adds one row. Feeding a fresh listing through setRows would reset the model. The rows would come back in the folder's name order, so the operator's sort would be lost, and the view's current row would be lost with it. So I want a merge that works against the existing rows, keyed by file name. I walk Rows backwards so removals don't shift the indices I still have to visit. Each removal gets its own beginRemoveRows/endRemoveRows. A surviving row whose cells differ gets its cells replaced and one dataChanged across all columns. Rows whose cells are identical are left alone with no signal. After that pass, any listed name not yet present is appended through appendRow, in listing order. The function returns whether anything changed, so the caller can skip follow-up work.

Edge cases include an empty listing, which should remove every row, and an unchanged listing given in a different order, which should emit nothing and return false. Names are unique within a folder, so a hash lookup is enough. The pointers into the rows argument stay valid for the call. The test should pin down all of this: the order after sorting by size, the new cells on a changed row, a persistent current index that still points at the same file, the size-column caption keeping its marker, no dataChanged on an identical listing, and a row count of zero for an empty listing. It should also run under QAbstractItemModelTester. The pane probably still needs a watcher and a debounce timer that relist the folder and call this merge.